Two problems with feed fetching. First, a feed address whose port is above 32767, such as :40000, is quietly fetched on port 80. An address whose port names no real port (:0, :65536, :80x) is also quietly sent to port 80. Any valid port up to 65535 should be used as written. A port that is not valid should be kept as written so the fetch is refused, not redirected. Second, a failed fetch only says "see the log". The status line should give the reason, and in a refresh it should name the feed that failed.

Today the address split turns "http://h.example:40000/f" into server "h.example", port "80". It does the same for ":0". The cutoff at 40000 suggests the port is probably read into a signed 16-bit value, so anything past 32767 counts as unreadable. An unreadable port then falls back to the scheme default. That fallback hides two different things. A perfectly good high port gets ignored. A nonsense port gets swapped for port 80, so we connect somewhere the user never asked for. The leading-zero case ":007" already becomes "7" and should stay that way. A bare colon with nothing after it, ":/f", should still mean the default of 80, because no port was written at all.

The split should keep any number from 1 to 65535 as the port. For anything else it should hand back the text exactly as written: "0", "65536", "80x". It should not invent a default. The fetch should then refuse that port instead of connecting. Where that refusal happens and what it reports still needs a look. The split test only pins down what the split returns. For all of these http cases the last field stays 0, as it does for the other http rows.

The second problem is the status line. A refused connection, a cut-off reply, a 404 and a silent server all end with "The feed could not be fetched: see the log". During a refresh they end with "N of M feeds could not be fetched: see the log". The log already holds the detail, as in "netRSS Error: 10061 : ", but the user has to go and find it.

For a single feed, the status should state the reason as a sentence. Examples are "the connection failed (Connection refused)." and "the reply was cut off.". For a refresh, it should keep the count and add the address of one failed feed with its reason. It only adds "; the others are in the log." when more than one feed failed. In the five-feed list, the named failure is the 404 on /gone.xml, which is the first failure in list order. The refused address and the gopher entry come after it. So the rule is probably to name the first failure. A 404 should read "the server answered 404 Not Found". A silent server should read "no reply within 2 seconds." with the limit taken from the configured timeout. I would rather name one feed fully than squeeze every reason into the status line, since the log already lists them all. The failure reason has to be carried from the point where each fetch fails to the point where the refresh summary is written. It should not be rebuilt from the log text afterwards.

Nothing else should move. The status light stays red, the download grid still shows "Error", and the items read from a reply that was cut off are still kept. The existing assertions on those stay as they are. The debug-log checks also stay, since the log remains where the full detail lives.

The tests need to pin down several things. In the split table: ports 40000 and 65535 are kept as written, while 0, 65536 and 80x are kept as written too. The empty port becomes 80 and the leading zeros in 007 become 7. In the fetch tests: the exact status text for a refused connection and for a cut-off reply on a single feed. For refreshes, the exact text in three cases: several failures led by a 404, a lone silent server, and two cut-off replies. Those checks confirm which feed is named and when the "others" clause appears.